The UDP and USB link classes each carry their own copy of the same switch that logs which message header version was chosen after construction. The only difference between the copies is the class name in the message. I want one shared way to log this choice, so the wording stays the same in every transport and a fix only has to be made once.

Right now CUdpLink2Ram::mConstructPart2 and CUsbLink2Ram::mConstructPart2 both switch on the result of mSetMessageHeaderVersionFromDataDevice(). Each one calls AddToLog with a fixed string for MESSAGE_HEADER_V0_VERSION or MESSAGE_HEADER_V1_VERSION, and the "we are confused; eKappluey would be appropriate" text as the default. The strings match apart from the bracketed class name. I will move this into a transport-level helper, LogHeaderVersionChoice. It takes the link object, a class-name string and the version value. Each caller then becomes one line.

Passing the name in, rather than making this a virtual on CLink2Ram, keeps the helper independent of the class hierarchy. It also lets it build exactly the same "[Name::mConstructPart2]: Info: ..." text. The USB early return when mDataOrIntFlag is not 'A' must stay before the call. The UDP guard on mLastError must also stay ahead of it. Both files need the new header included. A test should check that the logged text for V0, V1 and an unknown value matches what each class wrote before, character for character.